When editing a VLAN, the write sequence treats every failed port set the same way. A device that rejects the first "all ports" set with an error status has changed nothing. Yet the dialog still rolls the VLAN back and leaves it out of service, instead of finishing with the name and activation the device expects. A set that got no answer at all is also not told apart from one the device refused. Rollback and recovery should follow what the device may actually hold.

Today the set path returns only a bool: true when the device took every binding. So write() in the model can't tell an answered error from a timeout. Any failed port set, the members set included, triggers the restore branch: an added row is destroyed, and an edited VLAN gets its old lists back. I want the path to hand back the whole SetResult. Then write() can hold each step as an optional result, where empty means not sent. With that it can ask "took it" and "may hold it" (ok, or sent without an answer).

In edit mode, if the first egress set is answered with an error, no port changed. The sequence should skip the restore and go on to name and activation, and the refresh shows the device's own view. Rollback still applies otherwise, and the edited VLAN should end up active again. The header comment and SetPath's signature change with this. SessionSetPath then just returns SetValues' result. I'll add mode() and editVid() accessors for callers. The test Recorder needs both refused-with-error-status and unanswered cases, and tests should pin down the send order for each.